Closing the terminal that runs a command sends SIGHUP, and today nothing handles it. The browser driver, its browsers and the video encoders can outlive the command, and scratch folders and half-recorded videos stay on disk. A hang-up should be cleaned up like Ctrl+C or SIGTERM, exit with 129, and be listed in the exit-code help.

Every command's event loop, through RunToCompletion, watches only SIGINT and SIGTERM and passes them to WatchForInterrupts. That ends the registered child processes, removes the registered paths and exits with 128 plus the signal's number. `launch` keeps its own signal set, so the first signal closes its session gracefully while LeftToCommand is alive. SIGHUP is in neither set, so the default action kills the process around its children. The fix is to add SIGHUP wherever these sets are built rather than install a separate handler. That way it goes through the same path, second-signal escalation included. ExitCodeFor already works from the signal's number, so it should give 129 with no special case. SignalName, though, only knows SIGINT and SIGTERM and would print "a signal", so it needs a SIGHUP case.

The comments in this header, in `launch` and in the loop's header, plus the exit-codes help text, should all name SIGHUP and 129. For the test, the interrupted-run cases should gain a SIGHUP run with both tests active that expects 129 and leaves nothing behind. I also want a SIGTERM case taken while the tests' browsers are still starting. That moment is watched through the first test's exec.log, since the run's log probably doesn't show it.